The archive listing's --from and --to accept only eight-digit yyyymmdd dates. Everywhere else a date can be written the way a slip date is, such as 2024/7/1 or 令和6年7月1日. The archive command should accept those forms too, so users don't have to convert dates by hand.

Today the archive command checks --from and --to with a local dateKey helper. It matches only the regex ^\d{8}$, rejects anything else with "takes a date as yyyymmdd", and stores the raw text in filter.from or filter.to. The filter probably compares those strings against stored eight-digit keys. So any wider parsing must still end in the same yyyymmdd key, or the range checks will break.

Rather than grow the regex, I want to reuse the project's slip-date parsing. I plan to call ArchiveDateKey from export/IssuedEntries.h, which turns any slip-style date into the key and returns an empty string on failure. The dateKey helper and the QRegularExpression include then go. The error text, the ArchiveUsage block and the file's top comment change to DATE and list example forms. The top-level usage line in the main batch usage text must match as well. Tests should cover three things: each accepted form (20240701, 2024/7/1, 令和6年7月1日) gives the same filter; garbage still exits with code 2; and a plain eight-digit value still works as before.